The main window and the application object reach global state directly. Settings go through the app's profile calls with literal section and key strings. The data folder is looked up wherever it is needed. The dialog builds its own weather model from nothing. Because of this, the main dialog cannot be created in tests or benchmarks with a controlled data folder, settings, clock and file access. Registry names are also scattered as string literals. We want the app to set up these platform services once at startup and hand them to the main window, so tests can supply their own. Stored names must stay unchanged.

Today InitInstance calls SetRegistryKey with the company name written inline. It cleans up leftovers using CDataFolder::Get() directly. It then default-constructs CZorlaDlg, which builds its model internally. CountLaunch reads and writes the launch counter with the literals "CZorlaApp" and "LC". Elsewhere, the window-position helpers call AfxGetApp() for profile access, so everything below the app is tied to the live CWinApp. That is why the dialog has no seam for a test platform. The tests and the view-change benchmark can only default-construct it.

I want one place that assembles the real services: data folder, legacy folders, file system, clock and settings. InitInstance creates that WindowsContext and takes its AppContext once. The same dataFolder then feeds both Leftovers::Remove and the dialog, so the cleanup and the model agree on where data lives. Passing the context into CZorlaDlg's constructor is simpler than having the dialog pull from a locator, and a test can pass TestPlatform::Context() instead. The context must exist before the dialog and live at least as long as it. Keeping it local to InitInstance, with the dialog scoped inside, probably satisfies that, though I still need to check whether AppContext holds references into the WindowsContext object.

The registry strings move into shared names in a stored namespace: company, app section, launch count, window X/Y. Every reader and writer then uses the same spelling. Those constants must hold exactly the old values "Velloran Software", "CZorlaApp" and "LC", or existing users lose their counters and window positions. The data-folder and leftovers headers move from store/ to shared/, and ProgramTitle moves to base/, so every includer needs its paths updated. A test should check that a dialog built from a test context opens against the redirected data folder. It should also check that values written through the settings interface land under the same section and key names as before.